The helper's entry point does nothing: whatever arguments it receives, it prints a fixed version banner and exits with 0. It needs to actually work as a command-line program. It should parse its arguments, honour a home-directory override and a managed mode, find its home folder, move any pairing stored in the old layout into the workspace's folder, and run the requested command. Its exit status should reflect the outcome, and the wiring should be testable without touching the real process environment or real stdout/stderr.

Right now run_main ignores argc and argv, writes a hard-coded version string with fputs, and returns 0, so none of the helper's commands can be reached. I want run_main to stay a thin shim. It ignores SIGPIPE, builds the argument vector, and hands everything to a run_entry function that takes the environment, known folders, output streams and command handlers as parameters. That way tests can inject fakes and capture output instead of going through std::cout and the real process environment.

Order matters inside run_entry. When parse_cli returns an exit result (help, version or a usage error), I print its text to stdout or stderr as it asks and return its code untouched. Otherwise I set managed mode first. Then, if the user passed a home override, I export VELTRANE_HELPER_HOME before resolving the home or starting any child process, because children inherit it. If setting the variable fails, that is a hard error and returns 1. A failed legacy-layout migration is only a warning, because the command can still run against the new layout. After dispatch I flush both streams and clamp the code into 0–255, since process exit codes can't hold anything outside that.

Tests should check several things. Help or version text reaches the right stream along with its code. The override is visible in the environment before the home is resolved. A failed environment set returns 1 and dispatches nothing. A migration failure only warns. Out-of-range handler codes are clamped at both ends. parse_cli, resolve_helper_home, migrate_legacy_layout and builtin_command_handlers probably need a look to confirm their signatures match.